The proportional curve editor draws its zone letters (A–D) and the live threshold value during a drag so small that they cannot be read. The curve, bands, threshold lines and handles look right, but the text does not appear at a normal font size. The text should be drawn at the widget's ordinary font size and stay in the same places. Grabbing a handle should never index past the four thresholds. On a narrow widget, the value readout should not be pushed off the left edge. This matters because users read exact threshold values while dragging.

Today `PropCurveWidget::paintEvent` scales the painter by `1 / units_per_pixel` and then draws everything in the curve's own units, which `PropCurveGeometry` works in. That suits rectangles and lines. The pens get a width of `units_per_pixel` so they come out one pixel wide, and the hover outline is grown by 15 units. Text goes through the same transform, though, so the bold font shrinks by the same factor and the letters and drag value come out tiny. `half_text` is computed as the font height times `units_per_pixel`, as if the text were full size, but it is not.

I could keep the scale and draw text with an inverse-scaled font, or save and restore the transform around each text call. Both spread the unit conversion across the function and are easy to get wrong. Instead I drop the painter scale entirely. Every coordinate still comes from the geometry in units, and a small `px` lambda converts it to pixels at the point of drawing. Then fonts, font metrics and pen widths are all naturally in pixels. Pens become width 1. The hover outline is adjusted by one pixel, which is what the old 15 units meant, since the constant that file relies on was 15.

The band, frame, threshold-line and handle-box positions are the same expressions as before, each wrapped in `px`. The handle box is still 90 by 100 units, offset 100 units right of the frame and centred on its threshold. For the letters, the baseline becomes `px(middle - 100)` plus half the font's ascent. The letter then sits roughly centred on the point 100 units above the zone's middle, rather than relying on a mis-scaled half height. The drag value's baseline is `px(10)` plus the ascent, so its top sits ten units below the widget's top edge.

There are two edge cases I want to close while I am here. `grab_ - prop_threshold_cv(channel_)` is used directly as an index into `t.t`. If `grab_` ever held a value outside the four threshold handles while dragging, that would read out of range. I clamp it to 0..3. For a very narrow widget, `g.width / 2 - 120` can go negative and put the number off-screen to the left, so I take at least 1 pixel for its x.

Elsewhere in the GUI, the stage curve widget is moving to 12 units per pixel and clamping its labels inside the box. That is the same concern of text fitting in the picture. This widget's drawing, after the change, uses its `units_per_pixel` only through `px` and the geometry, so it should follow whatever value that constant has. I still need to check that `handle_position` and the hit-testing convert with the same constant, so clicks and drawing agree.

A test should paint the widget into an image and check that the letter glyphs are roughly the normal font height, not a fifteenth of it. It should also check that the handle boxes land at their previous pixel positions, and that a one-pixel frame is drawn. It should pin down that a drag with an out-of-range `grab_` paints without failing, and that on a narrow widget the value text starts at x of at least 1.